Address-name lookups scoped to one program build that program's name index each time a scope opens. When a caller opens scopes over and over, for example for every line in a pass, the same index is rebuilt again and again. I want a way to have each program's index built once and reused by every scope opened during a longer operation. Nested scopes for a different program must still resolve against the right program. Once that operation ends, the next scope must build a fresh index so that it sees any labels edited since. This must work for both the wide and the ANSI engines.

Today an AdrNameScope for a program appears to build its own index of that program's names, and FindAdrNameW or FindAdrNameA resolve against whichever scope is innermost. That is correct, but a caller that opens many scopes in a row pays the build cost every time, even when nothing has changed. Caching across scopes indefinitely is not an option because labels can be edited between operations, for example through vecSrcW or vecSrcA LabelStr, and a stale index would then resolve old names. So I want an explicit lifetime object, AdrNameKeep, constructed with the wide flag. While it lives, it lends each program one index, built on first use and reused by every scope for that program. When it ends, the lent indexes are dropped.

Nesting is the delicate part. An inner scope for another program must use that program's index, and when it closes the outer scope must get its own index back, not a rebuilt or clobbered one. Inside the keep, the repeated round must therefore give the same answers as the first. Name resolution itself must not change. In the fixture, program 0's own name TWIN resolves to its START line at index 0, and L is kNone there. From program 1, TWIN is kOtherPrg even though program 1 also has a TWIN label, ONE resolves to 2 and L to 5.

The test needs two programs with overlapping names, a keep wrapping two rounds of a program 1 scope with a nested program 0 scope, run for both kNW and kNA. After the keep ends, I rename the label at index 5 from L to M. I then check, both without a keep and under a fresh keep, that L is kNone and M is found at 5. That pins down that the indexes lent by the first keep do not outlive it. Callers that would benefit from a keep probably still need a look.